The curve builder tests cover ordinary maps but not the edges where off-by-one mistakes hide. Nothing checks that a point reads the last bin it covers, as well as the first. Nothing checks the 20 kHz point when 20 kHz falls in the last bin but one and two columns share that bin. Nothing checks the largest curve a record can carry, where every column gets its own point. I want tests that pin these three edges down, so that a change to the column map or record filling cannot quietly drop a bin or overrun a record.

The existing tests check normal builds. One covers the case where the map stops short of the last column, and there `points.hasLast` stays false. The bin ranges are not walked one by one, so a loop over bins that stops one early would still pass. If a point spanning several bins skipped its last bin, a peak sitting exactly there would vanish from the curve with no test failing.

So the first check builds a 44100 Hz, 16384-point map and fills the spectrum with 1e-6. For every entry covering at least two bins, it puts 0.5 in that entry's last bin (`entries()[k].bin`) and expects the level of that point to be 10·log10(0.5). The point index is k + 1, which probably reflects how point levels line up with map entries; I need to confirm that against the builder. Points of one bin are skipped because they have nothing to miss. I require more than 100 checked points so the loop cannot pass while checking almost nothing.

The second edge needs a rate where two columns collapse onto the last bin but one. At 40063 Hz with 128 points, columns 554 and 555 share bin 63. The map then ends at column 554, and `binOf(20000.0)` is 63. I assert both facts first, so the test fails loudly if the map changes rather than testing something else. With an inverse-frequency spectrum, the extra 20 kHz point must exist (`hasLast` true), sit in column 555, and match `lineDb(20000.0)`, interpolated from bins 63 and 64.

The third edge is the largest record. With 2^20 points the bins are about 0.04 Hz wide, and every column except the first gets its own entry, so `map.count()` is 555. After `fillRecord`, I expect `valueCount` to be 556 and `hasLast` to be 0. `values[555]` should be close to the 20 kHz line, within 0.1, because it takes the loudest of its three bins. `values[556]` should be -200, the silence value, which shows nothing was written past the count. This touches only tests; the builder itself should need no change, unless one of these checks exposes a real bug.